Building the survey graph is slower than it should be. Every node lookup compares a seven-field key in an ordered map, and every landing on a floor rescans the whole floor run. I want node creation and deduplication to be cheaper while producing the same graph.

`NodeFor` currently fills a node and then looks it up in `nodeIds_`, a `std::map` keyed by a tuple of room, row, c0, x, mapHash, stateHash and lift. Each find walks a tree of tuple comparisons. Before that, every non-ride outcome on a standable cell walks left and right with `standable` to find the floor run's c0 and c1. That result is the same for every move landing on that cell of the same map, so it is recomputed many times. I plan to hash the key fields into one 64-bit value with a small mixing helper and switch `nodeIds_` to an `unordered_map`. I will also memoise runs in a `runs_` map keyed by mapHash, room, row and column.

Because the run key needs `n.mapHash`, the three hash assignments have to move ahead of the run computation. `Replicate` builds the same node key, so it must go through the same `NodeKey` helper, or the two lookups will disagree. The header needs `<initializer_list>`, and I should confirm `<unordered_map>` is reachable. A 64-bit hash can in principle collide and merge two distinct nodes; I accept that risk rather than keep the tuple. I still need to check that `standable` depends only on what mapHash captures, since otherwise a cached run could go stale. A test should show that a survey yields the same node count and edges as before, and that lift nodes at different x stay distinct.